The app registers its messaging client with only the console-log option, so it cannot be pointed at a real chat server. The customer-service chat needs to reach the configured server's host, port and domain, which also lets tests run it against a local server.

Today `applicationDidFinishLaunchingWithOptions` calls `kit::Messaging::registerApp` with the app key, the "istore_dev" certificate and only `{"consoleLog", true}`. The messaging layer is moving from a local authenticator to a real client connection that reads "host", "port" and "domain" from the registration options. When none of those keys is present it leaves the client's server setting unchanged. So the app delegate needs to supply all three. Otherwise the customer-service chat never talks to the configured server, and a test that starts its own XMPP server and sets environment variables has no effect on the app.

I want to pass `AppConfig::messagingHost()`, `messagingPort()` and `messagingDomain()` in the same options map rather than making a separate call. That way a single `registerApp` configures everything, and a client created later picks up the same settings. Those `AppConfig` accessors probably read the environment variables the service-chat test sets before `AppConfig::reload()`, but I still need to check that. The call still runs before any account reply arrives.